Screens do not reliably show where fields begin and end. Locked and output fields can look too much like open fields, and screen readers may not pick the controls up properly. Every screen should open with a clearly visible field style and accessibility support already in place. This should not depend on something set up elsewhere beforehand.

The Screen constructor sets the title, font and content size, but it does nothing about how fields are drawn or about assistive technology. Whether the visible style and accessibility support are active therefore probably depends on whatever the caller set up first. The kit now has a style that makes locked and result shades stand out from an open field by 1.5 : 1 as far as the window text on them stays readable at 4.5 : 1. So I will call kit::useVisibleStyle() and kit::installAccessibility() at the start of the constructor, before the window font is set. Each screen then brings these with it. I need to check that both calls are safe when they run more than once, because several screens are created.

The test helpers need changes too. showsBeginning has to copy the field's dynamic properties onto its probe, because the kind of field decides the edge the style draws. textContrast should measure the palette's text colour against the painted background, not the darkest pixel, since the style may now draw darker edges inside the field. Tests should confirm that locked fields still read at 4.5 : 1 or better.